The misbehaving-server test scenarios use a free-form callback to check what the plugin plays for other speakers during the first connection. Only one scenario, NonNumericAndNanGains, uses it, and it mixes a wait for one user with instant checks for the rest. That makes scenarios harder to read and compare. It also lets a check sample a speaker before its state has settled. I want each scenario to state plainly, as data, which users should be heard at which levels. Every expectation should be waited for the same way, and a failure should name the user involved.

Today Scenario carries `std::function<void(Plugin &)> check`. The test runs it after the OK-count checks, and opens the gate if either `heard` or `check` is set. NonNumericAndNanGains is the only user. Its lambda waits for kCat to reach {1, 0} but calls plain `hear` for kElk, kFox, kOwl and kLate. Those instant reads are uneven. If Elk's level arrives slightly after Cat's, the read can still see the old value. The lambda also hides what the scenario expects inside code, while every other field of the struct is declarative.

I'll replace the callback with a list of (UserId, Heard) pairs. Each pair is checked with `wait_to_hear(user, want)`, and the user is streamed into the failure message. Silent users become ordinary entries with kSilent. That is probably fine, since waiting to hear silence returns once silence is observed. One catch: for Fox, Owl and Late, silence may already hold before the plugin has processed the update, so those checks are weaker than their position suggests. Their order after Cat and Elk helps, because by then the update has been applied. The gate condition becomes `heard || !others.empty()`, so a scenario that lists others still holds connection 0 open until they have been heard. I keep the vector order meaningful: Cat first, matching the old explicit wait. The struct comment has to say the others are heard as listed instead of "check runs".

Putting `Heard` values in EXPECT_EQ with `<<` needs a printer that gtest can find, so the stream operator moves into Heard as an inline friend. The test should show that NonNumericAndNanGains still passes with Cat at {1, 0}, Elk at expected(0.5, 0), and the rest silent. It should also show that a wrong level reports the offending user.